The editor window reads and writes application settings and pack properties through one process-wide shared state. That hides who depends on what and forces tests to reset a global between runs. The window should instead work on settings handed to it when it is built, and pack properties should belong to the project.

Right now TfrmEditor reaches for the global Common. FormCreate calls LoadSettings into it, FormDestroy saves it, and the build session, the pack wizard and the pack review all read it. Because of that, the test fixture resets Common to a fresh SharedState in both SetUp and TearDown so that one test cannot leak into the next. I want TfrmEditor to take a Settings reference and keep it as m_settings, with PackPropertiesSet and the other pack fields living on the project. The window then writes those settings back on destruction through SaveSettings(m_settings). I could wrap the global in a wrapper, but that would keep the hidden coupling. Passing the settings in makes the dependency explicit.

Every call site has to change: both main programs, the benchmark, and the panels and findings window that now take the settings. The fixture needs a settings member. makeEditor should load it with LoadSettings, the way the program does at startup, so that a second editor sees what the previous window saved. It no longer needs to reset Common. XDG_STATE_HOME already points at a temporary folder, which isolates the saved settings for each test. Tests should confirm that settings survive a reopen, and that saving a map pack follows the project's PackPropertiesSet rather than leftover global state.